When the history list has no entries, the count label under it reads "0 changes", which looks awkward. The label should say plainly that there are no changes. The singular and plural wording and the "newest N changes" notice for a truncated list should stay as they are.

`showCount()` sets `sLabelCount` in one of two ways. The first branch, whose condition I need to re-check, shows "The newest %1 changes are listed; scroll to the end for older ones." Otherwise a ternary on `rows_.size() == 1` picks between "1 change" and "%1 changes", with the number formatted through `english.toString`. An empty `rows_` falls into the plural branch and prints "0 changes". Bolting a third case onto the nested ternary would be hard to read, so I am turning the else branch into an else-if chain: `rows_.isEmpty()` gives "No changes", size one gives "1 change", and anything else gives the formatted count.

The empty check has to come after the truncation branch, which stays first. That branch probably never fires on an empty list, but I should confirm what its condition tests. A test should pin down three label texts: "No changes" for zero rows, for example after a filter leaves nothing visible, "1 change" for one row, and a plural count for several rows.